When frames are reduced ahead, the builder keeps a fixed number of frames per worker with the workers, and the worker count follows the core count (up to eight). Small frames are fine, but with large frames on a many-core machine memory grows with the machine: 1080p on eight workers holds 32 frames of about 8.3 MB each. The number of frames waiting should stay within a memory budget for large frames, while still keeping every worker busy on small ones.

Today AddFrame sets the limit on FPending to kGroupFrames times FReducer->Workers(), and the worker count is hardware_concurrency clamped to between 1 and 8. Frame size plays no part, so the memory held grows with both the frame size and the machine. I want the limit to depend on the frame's pixel bytes as well. I'll compute those in AddFrame as the absolute Stride times Height, before the bitmap is moved into the held group, and pass them with the worker count to a small function in detail. That function takes a budget of 96 MB divided by the frame bytes and clamps the result between one group and a group per worker. Working out the limit in a free function, not inline, lets a test check the numbers directly without threads or real frames. The floor of one group matters: a frame too large for the budget must still be able to fill a group, or reduction ahead would stall.

There are edge cases. Zero frame bytes would divide by zero, so that case returns the full group-per-worker count. A worker count of zero is treated as one. kGroupFrames is private today, so I'll move it to the public part of TSkGIF for the function and the test to use. The test should pin the cases that matter: VGA stays at a group per worker up to eight workers, 1080p on eight workers drops to 12, and 4K falls to a single group. A sweep over sizes and worker counts then checks the invariants: at least one group, at most a group per worker, and within the budget whenever the result is above one group.